When a project file arrives from outside (the command line, a file manager, or a second copy of the program), the main window opens it at once. It does this even while a dialog, a question, a calculation run or another command is still open. That open work can then continue on a project that was swapped out underneath it. Instead, such a file should wait until the window is idle and then open normally. After any load, the status line should describe the newly loaded project, not the previous one's last workbook.

Today `OpenProjectFile` goes straight into the same path as the load command. The only guard is the "clear the current project?" question when the project is not empty. A handover from another instance probably arrives through the event loop, and modal dialogs and message boxes run nested event loops. So the file can be applied while a run, a file dialog or a question is waiting. When that dialog returns, the caller resumes against replaced `project_` and `results_`. The status line also keeps whatever the last run wrote, for example its workbook, after a different project is loaded.

I want the window to know when it is busy. I'll use a counter rather than a flag, because a command can open a question inside itself. An RAII `BusyScope` that every screen, question, run and command holds makes that nesting automatic and exception-proof. `Busy()` exposes the state. While busy, `OpenProjectFile` only appends to `waitingFiles_`. When the last scope ends, I schedule `OpenWaitingFiles` with a delay instead of opening inside the destructor, which still sits in the finishing command's stack frame. It opens one file at a time. Opening can itself ask questions and so become busy, so the rest stay queued until idle again. Refusing files while busy would silently drop what the person asked for, so queuing is the better choice. Loading now also offers to save unsaved changes first. That makes the private `SaveBeforeClosing` redundant, and `closeEvent` needs a look to use the shared save-changes path. `SayLoaded` and `StatusText` let the file commands set the status line after reading.

Tests should pin down several things. A file handed over inside a scope leaves the project untouched until the scope ends. Nested scopes open nothing until the outermost one ends. Several waiting files open in order, one per idle moment. The status line names the loaded file afterward.